Every tool and test that talks to the controller simulator repeats the same ritual: start the simulator with transport flags, then fill in a ControllerLink field by field (channel kind, baud, preambles, attempts, address, port number, device mapping) and open the port. The copies drift apart, and TCP and PTY need separate code. Connecting to the simulator should be one shared step, with only the per-use differences stated.

This archive-reading tool starts a SimProcess with "--pty" and "--no-tcp" plus its own baud and clock options. It then sets ChannelKind to ChannelDirect, turns off ClosePortEachExchange, sets BaudRate, Preambles, Attempts=1, Address=1 and ComPortNo=1, maps port 1 to sim.ptyPath() through SetComPortDevice, and calls OpenPort, printing link.MessageBuf on failure. A throughput benchmark, the exchange tests and the archive-bounds test repeat this with small variations: port 7 or 9, 38400 baud, and a TcpChannel::Connect branch for TCP. The shared SimLink helper takes a SimTransport, adds the transport flags itself, and exposes params, answerWaitMs, Open(link) and message(). So here I keep only the real differences: --baud and --clock for the simulator, and Rate and Preambles in sim.params.

I don't bake the benchmark's constants into the helper, because the tests use 38400 and different preambles. Keeping a params struct lets each caller override what it needs and take defaults for the rest. The error path changes from link.MessageBuf to sim.message(). I still need to confirm that Open's defaults match what this tool relied on: Attempts 1 and Address 1. The exchange tests in both transports should pin this down. The tool itself only has to build, start and report failures the same way as before.